When the library loads, it installs the diagnostic hooks into the report layer. The schedule-line slot is left empty, because nothing yet writes the message system's schedule lines. While the process runs in schedule mode with the schedule log on, those message texts are simply lost. They should reach the schedule log.

The load-time initializer gInstalled calls pisnp::report::install with a table of hooks: traceLine, vlogDiag, LogMsg, messageIssued, the two NLS printf functions, and a null pointer in the schedule-line slot. The comment says why the slot is null: no schedule log exists yet to take those lines. So every schedule line the message system produces goes nowhere. The message-logging header now declares scheduleLine(char* text). It takes a message text for the schedule log, acts only while the process is in schedule mode and the schedule log is on, and always returns 0. That header is diag/messageLog.h. I include it here and put scheduleLine in the slot that is null today, replacing the stale comment.

The function decides on its own whether schedule mode is active, so this file needs no mode check. The hook can be registered unconditionally, the same way the other hooks are.

A test should load the library with schedule mode on and the schedule log enabled, issue a message, and confirm the line reaches the schedule log. With either condition off, nothing should be written, and the hook should return 0 in every case.

The new pread/pwrite entries in the syscall table and the new log-write-failure return code probably belong to scheduleLine's implementation. That side still needs a look.